The simulated SSD1306 ignores the page-address commands (B0–B7) and the column-nibble commands (00–1F) unless page addressing mode is selected. The real chip honours them in horizontal and vertical mode as well, and common drivers set up a 21/22 window and then position the pointer with B0/00/10. Those drivers paint the wrong place on the simulator. The simulator should move the pointers with these commands in every addressing mode. The 21/22 windows should still decide where the pointers wrap in horizontal and vertical mode.

In `execute`, the handlers for lower column nibbles (c ≤ 0x0F), higher column nibbles (c ≤ 0x1F) and B0–B7 each check `r.Addressing == Mode::Page` before touching `r.Column` or `r.Page`. In horizontal or vertical mode those bytes are swallowed, so a driver that selects horizontal mode and then says "page 3, column 127" keeps writing at the old pointer. The fix is to drop the mode check and assign the pointers unconditionally, keeping the same bit arithmetic. The nibble commands still build `Column` in 0–0x7F, and B0–B7 still give pages 0–7.

I considered clamping a pointer that lands outside the 21/22 window, but the chips don't do that. The wrap logic already compares against the window ends, and it is probably enough to leave it alone. A pointer set to the window's last column wraps to the window start on the next page. I should confirm how that logic treats a pointer set outside the window. The header comment at the top of the file needs a note on this behaviour. The public header's description of `NewSSD1306` should also say so.

The same pass adjusts the constructor. Narrower glass is wired to the middle segments, so `PagedController` now gets a first-column offset of `(kColumns - width) / 2`. That signature change touches the SH1106, which passes 2. Tests to update: the horizontal case that expected page commands to be ignored now expects B3 0F 17 to put a byte at column 127, page 3, and the next byte at column 0, page 4. A vertical case should check B6 02 10: the bytes go down column 2 and then wrap to column 3. I also want a 64×32 case that checks the glass sits on memory columns 32 to 95.